The main window class is a flat bag holding every control from every page. The Skype page's banner, message board, Check Status action and button, and the messenger control all sit directly on the form next to the chat, whiteboard, course and classroom widgets. Because of this, the window's header is hard to follow, and nothing shows which page owns what. Each page should own its own controls, and the window should reach them through that page. What the teacher sees and does must not change: the same board lines, the same attach behaviour, the same captions and their translations.

Today the Skype page is built by a free function, BuildMessengerPage, which takes a MessengerControls struct and a bare page widget and fills in pnlSkype, imgSkype, gbxSkype, memo_message and the rest. The form probably carries those members itself, since the Skype page tests reach them as form->memo_message, form->SkypeControl1, form->Action_CheckStatus and form->spdbtnCheck. So the window's type is the union of every page's fields. That is the root of the tangle: no member says which page it belongs to.

I want the Skype page to be its own QWidget, MessengerPage, whose constructor builds the layout into its own members. The window then holds one pointer per page, grouped under a Ui member, so the path becomes form->Ui.Messenger->memo_message. I considered keeping forwarding accessors on the form so the tests would not need touching. But that keeps exactly the flat surface I am trying to remove, and it would have to grow with every page. I also considered leaving the struct-plus-builder shape and only nesting the struct. That still leaves the page without a widget of its own to own its action and its children.

There are a few details to keep steady while moving code into the constructor. The page takes the object name ts_Skype, which the tab widget previously set on the bare page, so anything that finds the page by name keeps working. Action_CheckStatus is now created on the page rather than on the window. Its caption must still be translated under the "TForm_Main" context, or the existing translations for "Check Status" stop matching. That needs an explicit QCoreApplication::translate with that context, and the QAction include. The board's initial "Please sign in Skype first!" text and the "Message Board" caption stay in the "MessengerPage" context as before.

In this test file the change is mechanical but everywhere. The Board helper, WaitForAttach, and every test that clears the board, triggers Check Status, clicks spdbtnCheck, hooks OnCopyData, queries MessengerOnBus or ApplicationWindow, or calls DispatchReply now goes through Ui.Messenger. The test that builds a second window after the messenger is already up uses late.Ui.Messenger the same way. Session stays on the form, because it is not a page control. Several lines grow past the column limit and need rewrapping. The OnCopyData lambda and the GetUserProperty call are examples.

Other test files reach into the same flat form and must move too. The name server test reads the board through Ui.Messenger and the chat memo through Ui.Chat. The lively class test uses Ui.Chat for Action_Record and Memo_msg, and Ui.PushPermissions for ListBox_Push and Action_Revoke. It also uses Ui.Whiteboard for the board-text button and Action_SendDrawing. The mouse handlers move off the form onto a Whiteboard object, since they are behaviour rather than a widget. The accessibility test uses Ui.Course, Ui.Chat and Ui.Classroom. The window's own code that touches these members still needs a full look, because anything that used the bare names there has to follow as well.

What the tests should pin down is that nothing observable moved. The IdentName and AutoReAttach defaults still hold. Two checks still give two Online lines, and a trailing status query adds no line. Only the exact word ONLINE counts as online. A refused attach still gives No permission twice without any GET USER. An empty bus still answers at once. A stranger on the bus still cannot attach or inject a status. Only the path to the controls changes, so these assertions stay word for word apart from that path.